Test temporary files are made in different ways across the suite. The series-file helper uses std::tmpfile, and other tests hard-code "/tmp/...-XXXXXX" templates. Tests should create their scratch files in one consistent place, so that where they land can be controlled the same way everywhere and no test assumes /tmp.

Today the split_test TempFile holds a std::FILE* from std::tmpfile, takes its descriptor with fileno, and fclose's it in the destructor. Where that file lands is up to the C library, unlike the other tests, which build their own /tmp templates with mkstemp. The other tests are moving to a shared sorv_test::new_temp_file(prefix, &path). This helper has to follow them, or it stays the one odd case. I make the constructor call new_temp_file("sorv-split", &path) and unlink the path at once. That keeps the old anonymous behaviour: the file needs no cleanup beyond closing it, and the destructor now calls close(fd).

The struct now owns a raw descriptor, so a copy would close it twice. I delete the copy constructor and copy assignment. The cstdio include goes away and temp_files.h comes in. bytes() reads through fd as before, which probably still rewinds or preads. I should check that. The existing series tests should pass unchanged, which pins down that writes through fd still read back byte for byte.